When the destination's mail store lookup itself fails, the support check for moving a subscriber does not give the usual "can't see the mail store" result. A failed lookup should count as the store being unseen, so the move is refused cleanly with that error.

The parameterised support-check cases already cover a destination that lacks the named mail store, which yields errorCantSeeMailstore, and an AMIS subscriber that needs no store. They do not cover the lookup itself failing. The lookup probably goes through the vw_MailboxStore view in the destination's Talvo database. If that query errors, the check presumably either reports something unrelated or treats the failure as a match. I want a lookup failure to be treated exactly like "not found", because the caller cannot tell whether the store is reachable.

To pin this down, I am adding a case to the parameterised table. Its setup opens t2's database with openTalvoDB, asserts that the open succeeds, and drops the view, so the query fails for real rather than through a mock. The move to t2 with the default store should then return errorCantSeeMailstore. The lookup code still needs a look to make sure a query error maps to that result. It should not propagate as a generic failure. Dropping the view persists, so the fixture probably rebuilds the databases for each case, and I should confirm that.